There is no way to combine several bounding volumes into a single box that encloses their world-space boxes. A box around a whole group is needed, with its local corners ready for use. Its other fields should stay as they are, and an empty group should be handled.

Today a BoundingVolume holds a local min, max and corners, and Transform carries them into worldMin, worldMax and worldCorners. Nothing joins several volumes. I'll add a free function next to Transform that takes an output volume, an array of volumes and a count, and returns the output pointer. It fills localMin and localMax and then calls SetLocalCorners, so the corners match. Radius and the world fields of the output stay untouched, and the header comment says so.

The header documents the behaviour I'm building to. The maxima accumulate from zero with Vec3Maximize over each worldMax. The minima start from that result and shrink with Vec3Minimize over each worldMin. This covers a count of zero without a special case: the result is a zero box. Boxes entirely below zero keep their maxima at 0. Starting from the first volume would change both outcomes, so I won't. The test should be table-driven, with two boxes, an all-negative box and an empty list. It should check the returned pointer, localMin and localMax, and corners 0, 7 and 2, which pins the corner ordering that SetLocalCorners produces.